The live-reload script reloads every open page whenever any build finishes, because its event connection never says which page it belongs to. The connection should identify the current page, so the server can tell open pages apart and reload only the ones a build actually touches.

Right now the injected reload script opens `new EventSource("/.vellumix/events")` with no query string. It reloads on a "build" event and saves and restores the scroll position in sessionStorage, keyed by `location.pathname`. Since the request carries nothing about the page, the events endpoint cannot tell one tab from another. I want the script to connect with a `page` query parameter set to `encodeURIComponent(location.pathname)`. Encoding matters because paths can hold spaces, `&`, `?` or non-ASCII characters, and those would corrupt the query string. The server side probably needs a matching change to read `page` and filter builds by it, and that still needs a look.

The test should pin the exact constructor expression, including the line break the script uses, so nobody drops the encoding. It should also keep checking the existing markers. The script still has to be plain ASCII for Shift_JIS pages, and this expression keeps it that way.